The source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell from any single file that the project is under GPL-3.0-or-later. Each file should state its licence at the top in the standard machine-readable form.

Today this audio output file opens directly with its descriptive comment, which says how decoded samples become encoded packets through libswresample and the stream's FIFO. Like every other source and test file in the project, it carries no licence line. The fix is an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line. I'm using the one-line SPDX form rather than a full licence header, because tools read it reliably and it does not bury the file's own opening comment. In headers it goes above #pragma once.

While in this file, I'm also tidying the comment above make_converter. The phrase "the resampler of the design" is odd wording, so I'm cutting it to "the resampler". The stated parameters stay as they are: a 16-tap filter, 2^10 phases, no linear interpolation and a 0.8 cut-off. No code changes, so the existing tests cover it. At most, a check that every source file starts with the identifier could guard against new files missing it.